When a scheme request arrives from a web view that belongs to none of our windows, the GTK scheme handler refuses it itself, before the router is ever called. That rule lives in one platform's glue code, so the router's own tests cannot check it. Other platform handlers may also miss it. The router should be the one to refuse such requests: forbidden, with the existing message, and with the body left unread.

Right now `RequestRouter::route` takes `window_label` and `webview_label` as two plain string views. So it can only be handed a request that some caller has already tied to a window. The GTK handler does that check. It looks up `window_of(view)` and, if no window comes back, finishes with forbidden "the request comes from no window of ours" and returns early. I want that decision inside the router, so that every platform shares it and it can be tested. Passing empty labels to mean "no window" would be ambiguous. Instead I'll add a small `RequestSender` struct that holds the two labels, and have `route` take a `std::optional<RequestSender>`. When it is absent, `route` finishes with the same status and text before doing anything else. That means before the origin check, before parsing and before admission, so the body is never read. Otherwise it reads the labels from `sender` when calling `admit_command` and building `AdmittedCall`.

The GTK handler then only builds the optional and always calls route. The header comment and the fake `route_with_body` helper need updating too. Any other callers of `route` probably need a look as well. A test should send both a command POST and a page GET with `std::nullopt`. It should check there is exactly one forbidden answer with that text, zero body reads, and no plugin calls.